Importing a results file keeps only each draw's six numbers. The prize data that many of these files carry is thrown away: the winners and the amount paid per winner for six, five and four hits. Without it, the check report cannot show what a game actually won in reais. It can only count senas, quinas and quadras.

Importing should also save each draw's prizes, and the import summary should say how many draws had their prizes read and list any whose prize values could not be read. Those draws are saved with the prizes left blank.

Saving the prizes must not weaken the all-or-nothing guarantee for the draws themselves.

Right now ImportResults works out which draws to add, replace or refuse. Only when something is added or replaced does it write TableRes, through WriteImportedResults, in a single transaction. summaryText reports added, equal and refused draws and the range. Nothing looks at the prize columns the parser may already be returning, so that data is lost on every import. The other side of the feature is a report that shows prizes in reais, and it needs a per-draw prizes table to read from.

I'll open a prizes table in the same folder as the results, with its own schema and file. I'll merge the parsed prizes into it, skipping draws that were refused, and collect three lists: draws read, draws unreadable, and draws changed. There is a case the current code never had to handle. A file can bring nothing new to TableRes but still bring prizes that are missing or different. That happens whenever someone re-imports an old file to pick up its rateios. So when nothing is added, nothing is replaced, and some prizes changed, I write only the prizes and set prizesWritten. When draws are also written, I pass the prizes table into WriteImportedResults, but only if something in it changed. That way an unchanged Premios.cds is never rewritten.

Inside WriteImportedResults I commit the prizes before the results. If the prizes commit fails, both files are left as they were. If the results commit fails afterwards, the prize rows describe draws only by number and do nothing until a draw with that number is held. Writing the results first would be the worse order: draws would exist whose prizes were lost. The header comment should say all of this, and the new parameter defaults to nullptr so existing callers keep compiling. I set prizesWritten after a successful draw write only when changes existed. The rollback path still needs checking for whether the prizes table should be reverted as well.

The summary adds its prize lines only when something was read or found unreadable, so files without prizes produce the same text as before. Tests should cover four things. First, a prizes-only re-import writes Premios.cds and leaves TableRes as it was. Second, an unchanged re-import writes nothing. Third, unreadable values are listed and left blank. Fourth, the report shows "não conhecido" for draws that have no prizes.